Today a done document can end up without its stamp files and stamp data. The pull-back imports them only when the document becomes done, and if that import fails nothing tries again. The host has no record of whether a done document's files ever arrived. The wanted outcome is that the host knows whether each done document's files are in, and that every later pull-back retries until they are. A document should stay done even when its files fail to arrive.

Today importStamp writes the XML, the seal, the original string and the certificate into the detail row through storeXmlData, and it returns nothing. The caller learns nothing it could use to mark the document's files as in. The status sync is going to use the document's own CFDSello as that mark, so a done document with an empty CFDSello gets picked up again. That means importStamp has to hand back the seal exactly as the detail row stores it. Parsing the XML again in the caller would be a second copy of the wrap logic and could drift from it. So I'm factoring the seal computation into sealOf, which wraps the getTagValue result for "sello". storeXmlData calls sealOf, and importStamp returns sealOf(xml) after the rows are updated and closed.

One edge case: an XML with no seal. wrapText of an empty string probably yields a lone line break, which the header comment describes. If so, the mark is still non-empty and the document is not retried forever. I'll need to confirm wrapText really does that. The header declaration changes to return std::string. The caller stores the returned value into CFDSello. A test should pin down three things. The returned value must equal the detail row's CFDSello. It must be non-empty for a sealless XML. A failed import must leave CFDSello empty, so the document is retried.